When a large JPEG is shown smaller than its own size, the pixels that the codec decodes at reduced scale are kept in memory twice for as long as the picture is being drawn: once in a buffer held by the drawing code and once in the bitmap made from it. That buffer serves no purpose after the bitmap exists, so it should be released as soon as the bitmap is made. Two places also open a file for reading with the same code, which should be written once. A garbled comment on two viewer fields should be untangled.

Today `DrawPicture` declares a `smallerPixels` vector and passes it by reference into `DecodedSmaller`. That function asks the frame for an `IWICBitmapSourceTransform`, fits the requested `width` x `height` to the nearest size the codec can scale to, resizes the vector to `stride * h`, has the transform copy the 24bpp BGR pixels into it, and then calls `CreateBitmapFromMemory` on that buffer. The vector belongs to the caller, so it lives until `DrawPicture` returns, which is after the format conversion, scaling and drawing that follow.

The vector was probably passed in on the belief that the bitmap only points at the memory it is given. It does not: `CreateBitmapFromMemory` copies the pixels into a bitmap of its own. That means the caller's buffer holds a second full copy of the reduced image through the rest of the drawing, for nothing. With big photographs and this code already checking available memory in `MemoryFor`, that extra copy is the wrong trade. My fix is to make the buffer a local of `DecodedSmaller` and drop the parameter, so it is freed when the function returns and only the bitmap carries on. I will also rewrite the comment above the function so it says the pixels end up in a bitmap of their own because WIC copies them, which keeps someone from putting the buffer back out of caution.

I considered keeping the out-parameter and calling `clear` and `shrink_to_fit` on it after the call. That still leaves an argument whose only job is to be thrown away, and it keeps the misleading suggestion that the buffer has to outlive the bitmap. A local vector says what really happens. Creating the bitmap with its own allocation and having the transform copy straight into it via a lock would avoid the temporary altogether, but it is a bigger change and needs a separate look at lock handling. It can wait.

The edge cases stay as they are. If the transform is missing, the size cannot be fitted, or the format is not 24bpp BGR, the empty `bitmap` is returned before any buffer is made. If `CopyPixels` or `CreateBitmapFromMemory` fails, `bitmap` stays empty and the caller falls back to the full frame, as it does now. The local vector is simply destroyed either way. The caller still chooses the full frame when `ownSize` is set, and still reads the size back from the smaller bitmap when there is one.

Separately, `IconImagesFit` opens its file with the same `CreateFileW` call and the same mapping of `INVALID_HANDLE_VALUE` to null that `OpenForReading` already contains. I will have it call `OpenForReading` instead. Because `IconImagesFit` comes earlier in the file, the helper has to move up above it, next to `ReadAt`, and it must not stay defined twice. A file that cannot be opened still yields a null `File`, so the `!file` check refuses it exactly as before. In the viewer's header, the comment for `shown_` has ended up tacked onto the `decoding_` line. I will move it back onto `shown_`.

A test should check that a large JPEG drawn at a half, quarter and eighth of its size gives the same picture as before. It should also check that peak memory during the draw drops by about one reduced-image buffer. Icon checks should still refuse a missing or unreadable file and accept a small valid icon.